In the expanded main window, the page tabs do not all fit, so the tab bar falls back to scroll buttons and some tabs are hidden from view. Also, whenever the window is expanded, the tab the user had open is lost and the Basic page is shown instead, even when all pages become available again. All tabs should be visible at once, and the previously open page should stay selected.

In buildPages the tab widget has no minimum width of its own. Its width comes from the lower row, where the memo holds a fixed minimum next to the side panel. When the window is narrow, the tab bar gets less room than its tabs need and shows scroll arrows. I want the widget to ask for at least the width the tab bar itself hints at, plus a small margin for the frame. That is better than hard-coding a pixel width, because it follows the labels and the font. To leave room for it, I lower the memo's minimum from 330 to 300. It is still the stretching widget in that row.

In toggleSize, every tab except PAGE_BASIC is hidden first. Hiding the current tab makes QTabWidget move the selection to a visible tab, so by the time the password check succeeds and all tabs are shown again, the selection has already moved to Basic. I save currentIndex before hiding anything and restore it only in the branch where every tab becomes visible again. When the check fails, only Basic is visible, so Basic staying selected is correct. A test should expand the window after choosing a non-Basic page and check that the same page is still current. It should also check that the tab bar shows no scroll buttons at the minimum width.